The test that checks a link slipped in place of a pending download never changes or moves the user's file does not apply enough pressure. Its background thread spends most of its time creating links and files, so the download name is often missing or stable, and the moment of interest is rarely hit. The test also passes if no download is ever installed, so it cannot tell real protection from doing nothing. I want a version that keeps the download name changing between a link and a real download as fast as possible, and that also shows downloads still get installed.

Today the swapper thread in ALinkSwappedInMeanwhileIsNeverChangedOrMoved makes a fresh symlink to the victim and renames it onto the download name. It then creates an empty file with fopen and renames that over the same name, over and over. Each round costs four syscalls plus file creation, and the name only changes at the two rename points. The main loop runs up to 20000 times, recreates the target when it is missing, and calls ReplaceWithDownload. Its result is thrown away. So if ReplaceWithDownload refused every time, the victim would keep mode 0600 and its content, and the test would still pass. The check `fs::exists(target)` also follows symlinks, so a link left at the target is judged by what it points to, not by the fact that it is a link.

I plan to give the thread one job only: swap two fixed names, the download name and a sibling ending in ".other". It uses renameat2 with RENAME_EXCHANGE, a single atomic call, so the download name flips between the link and the file at full speed. renameat2 needs <cstdio>, and open with O_EXCL needs <fcntl.h>. Because the thread no longer makes anything, the main loop has to top up both names each round. It looks at the symlink_status of both. It places a link to the victim if neither holds one, and an empty 0600 file made with O_CREAT|O_EXCL if neither holds a regular file. It only uses a name that is free.

The edge cases follow from this. If one name is missing, RENAME_EXCHANGE fails and the thread just tries again. If ReplaceWithDownload moves the link into place, the target becomes a symlink and is removed, as before. Target checks switch to symlink_status so a link there is noticed. If the open races with a swap and fails, closing -1 does no harm. I raise the limit to 50000, since each round now does more setup. The victim check stays the same and still ends the loop early.

The test should pin two things. The victim must keep mode 0600 and its content "the user's key". ReplaceWithDownload's results are added into installed, and the test should expect that to be greater than zero. That proves real downloads were still taken while the link was moving around. This assumes ReplaceWithDownload returns something countable, which probably needs checking.